The listener tests and the neighbouring test files no longer match the formatting style the project wants for its C++ sources. Function and test bodies open their braces on a line of their own, small structs are squeezed onto one line, single-statement loops spill onto a second line, and some lines run past the width the code should keep to. This makes diffs noisy and the files harder to read side by side. The test sources should be brought into the agreed style without changing what any test does or checks.

Right now these tests use a mixed style. Every TEST_F, TEST and helper such as openOnLoopback puts its opening brace on the next line. Local helper structs like Row and Caught are written on one line with all their members. Short for loops that send rows or check results put the body on a second line. A few statements run long: the lambda that throws "intake failed" and the expected text for the privileged-port bind error both run past the width I want to keep to. The other test files for the TCP listener, the RFC 5424 intake and the test message bar have the same habits, so this is a project-wide style gap and not something local to one file.

What I want is a purely mechanical pass. Opening braces go on the same line as the function or test header. Struct bodies get one member per line. A loop with a single short statement stays on one line when it fits. Anything too wide gets wrapped. Doing this through the formatter, not by hand, is the better choice. It keeps all the test files consistent with each other, and the next person can rerun it and get the same result instead of arguing over small choices. Reformatting only the lines I happen to touch would leave the files half in one style and half in another.

The part that needs care is string literals. When a long literal is wrapped, the formatter splits it into adjacent literals, and the compiler joins them again. So the bind-error text must still read "Run it with the cap_net_bind_service capability" and "choose a port of 1024", with exactly one space at each join. I will check that the trailing spaces end up on the right fragments. Losing one would change the expected string, and the NameTheCause test would then fail for no real reason.

A subtler case is in the RFC 5424 intake test. The byte-order mark "\xEF\xBB\xBF" has to stay a separate literal from "An application event". If the two were merged, the 'A' would be read as a further hex digit of the escape and change the bytes. The wrapped form has to keep them as two adjacent literals, and I want to make sure the formatter does not merge them. The same goes for the "odd bytes and ampersands" row. Its literal "<13>&\xff\xfe & &amp" only changes line position, if anything, and its contents must not change.

Nothing outside formatting should change. The test names and fixtures (Listener, TcpListener, Rfc5424Intake) stay as they are, and so do the assertions, the message texts and the order of statements. Lambdas whose bodies now sit on their own lines, such as the OnMessage handlers and the SetOnTCPException callback, must capture and do exactly what they did before. Calls that get re-broken, like the TestMessageBar constructor, must keep their arguments in the same order. I also need to look at whether any other sources in the project should be swept in the same pass, so the style is uniform beyond the test folder.

No new test is needed, because behaviour is meant to stay the same. The existing suite is what proves it. Every listener, TCP, intake and message-bar test should pass exactly as before, with special attention to the ones whose expected strings were wrapped. A good extra check is to run the formatter again on the result and confirm it changes nothing, so the files are stable under the chosen style.